The main window has no way to notice when the opened appointment file changes on disk. Another program or a sync tool can write new appointments, but the window keeps showing the old state until the user opens the file again by hand. The window should re-read the file on its own, without losing the shown year, the scroll position, the task view or the search, and without popping up dialogs. It should mention problems quietly next to the today line. The "Datei" menu should also offer an iCalendar export and a PDF of the shown year. Opening a file by dropping it onto the window should work too.

Today the main window loads a file only through openFile, which on success or failure calls refresh and then yearView_->ShowCurrentYear. Nothing watches the file afterwards. The bottom info area holds only todayLine_, which is added straight into infoLayout with stretch 1 and is rewritten by the minute timer. There is no spot where a standing status text could live without being overwritten. The "Datei" menu has Open, Info and Beenden. It has no export entries.

For the reload I'm adding a LiveReload object. It owns the watching, the retry and a note label. MainWindow only has to place the label and tell it when an explicit open happened. I put todayLine_ and the note side by side in a new QHBoxLayout, and that row takes the old stretch 1 in infoLayout. I set todayLine_ to an Ignored horizontal size policy so a long today text can't push the note away. LiveReload gets two callbacks. The first is refreshAfterReload. The second returns yearView_->List().skipped, so the note can name the records the year list left out.

refreshAfterReload must differ from the plain refresh path. Calling ShowCurrentYear would throw the user back to today on every background write. Instead YearView gets a Rebuild that redraws the same shownYear_, keeps the vertical scroll value, and passes no goto date. The task filter categories and the calendar caption are refilled from the session. The lists hold record numbers of the old file, so the task view is refreshed only while it is the active view and cleared otherwise. The search view gets a Repeat that runs the search again, or clears it when the edit is empty, so its hits point into the new data.

openFile has to call liveReload_->Opened() on both paths, after the failure handling and before the rethrow as well as after success. That way the watcher follows the file now loaded, watches nothing after a failed load, and the stale note goes away. Holding a raw pointer liveReload_ is fine because it is parented to the info widget. The header needs a forward declaration and the new member.

The exports go through free functions wrapped in session_->Guarded, the same way "Öffnen" is guarded, so their DatolinoError becomes a message. The PDF entry passes yearView_->List() so the exported year is the one on screen. FileDrop is created at the end of the constructor. It routes a dropped file to openFileGuarded, which shares error handling with the menu, and sends refusals to session_->ShowMessage.

Tests should cover these cases:
- Rewriting the opened file keeps the shown year, the selected day and the scroll, and updates the entries.
- A non-empty search is repeated against the new content.
- An unreadable rewrite leaves the old data and shows the note without a dialog.
- An explicit open clears the note.
- Both export menu entries exist under their object names and refuse to run with no file open.